Mapping a file has three gaps. Given a named pipe, the mapping blocks until some other process opens the pipe for writing, which may never happen, and the caller hangs with it. A path that cannot be examined at all, such as one that runs through a loop of symbolic links, is reported as a file that doesn't exist. That is misleading, because the file may well be there. Finally, there is no reliable way to ask whether the mapped file is the file some path names. Different spellings, symbolic links and hard links of the same file should all answer yes.

Today the constructor checks the path with boost::filesystem::exists and then calls fopen in p_openAndMeasure. Both steps have a flaw. With an error_code, exists answers false both when the file is missing and when its status cannot be found out. So a loop of links or a folder that may not be entered ends up under "File ... doesn't exist so can't memory map it.", and the real cause is lost. fopen in read mode on a FIFO does not return until a writer appears, so one odd path in a document list can freeze the whole caller.

For the existence check I want boost::filesystem::status, and I want to branch on its type. file_not_found keeps the old message. status_error gets its own record, "Unable to check file %s error %s", built from the error_code's message. Any other type goes on as before. The test table gains a path under a self-referencing link, "loop/doc.oxlr", and I expect "Too many levels of symbolic links" to show up there.

For the pipe, one obvious fix is to stat the path and refuse anything that isn't a regular file before opening it. The reader layer will do that anyway so it can give the user a precise message. Inside the mapped file, though, a check followed by a separate open leaves a window in which the path can change. What I really need is for the open itself never to wait. So I turn the fopen mode into open flags (r, w, a, and the '+' variant becoming O_RDWR) and open with O_NONBLOCK and O_NOCTTY. Then I hand the descriptor to fdopen so the rest of the code still works with a FILE*. If fdopen fails, I close the descriptor and keep errno intact. An unknown mode sets EINVAL. On a pipe, mmap then fails normally, and the existing "mmap failed for file ... error ..." record reports it. The pipe test runs the constructor on another thread and waits up to ten seconds. If it times out, it opens the pipe for writing so the stuck open can finish and the test can end instead of hanging. Then it checks that nothing was loaded and that exactly one error record starts with that mmap prefix.

For identity, comparing path strings is wrong: a relative path, a path through "./sub/..", a symbolic link and a hard link all name the same file with different text. The file's identity is its device and inode. The new query calls fstat on the mapped descriptor and stat on the given path, and compares st_dev and st_ino. It answers false if either call fails. It also answers false when nothing is mapped (m_stream is null), because an unmapped object stands for no file at all.

The tests for this are parameterized over those five spellings, each building its alternate name inside the test folder. Every case also checks two negatives. A separate file with identical bytes must not match, so the test cannot pass by comparing contents. A missing path must not match either. One more test maps an empty file, which is refused, and confirms that asking about that same path still gives false.

Elsewhere, the reader's open handler probably has to refuse folders, pipes, sockets and devices before mapping, each named in words. It can then use this identity query to tell whether a path is the document already open. That code still needs a look when I wire it up.